The codebase's formatting is inconsistent with the project's clang-format style. Short case labels carry their return statement on the same line. Long parameter lists are aligned under the opening parenthesis instead of being broken and indented. Across other files, braced initializers lack inner spaces and anonymous namespace braces sit on the same line. I want every source and test file brought into line with the agreed formatter output, so reviews stop showing whitespace noise and behaviour stays exactly as it is.

In this file, `kindText` and `statusText` put each returning `case` label and its `return` on one line. `fileEntry` wraps its parameter list with continuation lines aligned under the opening parenthesis. The style we settle on wants case bodies on their own indented line and long signatures broken after the open paren with a single indent. The matching declaration of `fileEntry` in the header has to be reflowed the same way so the two read alike. Trailing comments in `ftpOperationObject` lose their column alignment. Elsewhere, braced initializer lists gain inner spaces and the `namespace {` brace moves to its own line. One test file's include order shifts so its own header `app/ui/MainFormView.h` comes first. That is a real reorder, but it is include order only, not logic.

I am applying the formatter rather than hand-editing, because hand edits would drift again. Nothing semantic should change. The fallthrough from `Finished` to `Completed` in `statusText` has to stay intact. The fallback returns, an empty `QString` from `kindText` and `previousText` from `statusText`, stay where they are. The `digest.size() >= zeroDigest.size()` check in `fileEntry` is untouched. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry-run in CI would keep things from regressing.